The SDL port always stretches the 640 × 480 frame to the largest size that fits the window. At sizes that are not whole multiples, such as 1920 × 1080, pixels come out uneven. We want a sharp whole-multiple look, centred with bars, whenever the window is at least twice the frame. The stretched look should stay available, selectable in settings (for example `scale = fit`) and switchable with a key at run time. Clicks must still land on the pixel seen under the cursor in either look and at any window size, including tiny and odd ones.

Today the letterbox code offers one placement, `letterbox_fit`, which scales the frame by whatever factor fills the output while keeping the aspect ratio. `letterbox_to_frame` then maps a window position back through that box to a frame pixel. The box carries its position, drawn size and the frame size, so mouse mapping depends only on the box. Any new placement can reuse the mapping unchanged, provided it produces a well-formed box.

Fit scaling looks uneven because a factor like 2.25 gives some frame pixels three window pixels and others two. The cure is a placement that uses the largest whole multiple that fits both ways: the minimum of output width divided by frame width and output height divided by frame height. It is centred by integer-halving the leftover space. When not even 1× fits, there is no whole multiple to use, so integer placement falls back to fit rather than returning an empty or overflowing box. I also guard non-positive sizes so the division can never misbehave.

I keep this as plain geometry rather than leaning on a renderer-side integer scale setting. That way the drawn box and the click mapping come from one calculation and stay testable without a window. On top of it sits a mode-aware placement taking auto, integer or fit. Auto chooses integer once the whole multiple is at least 2, and fit below that. At exactly 1× on an 800 × 600 window, integer would leave wide bars where fit fills more of the screen, which is why the threshold is 2 and not 1. The run-time toggle from auto has to flip to whichever look auto is not currently showing. Otherwise the first press would appear to do nothing. From integer or fit it simply swaps to the other. The settings code probably needs to parse and write the mode, and the backend needs to use the mode-aware box both for drawing and for mouse events. The backend's box query and key handling still need a look.

Edge cases: windows smaller than the frame in one dimension only, odd widths where the halving rounds down, and sizes just under a multiple, like 1279 × 959, which must stay at 1× and therefore auto must pick fit. In every case the box must start at or after the origin and end within the window.

The tests should sweep a grid of window sizes from 1 up to 4000 wide and 2500 high, plus named sizes such as 1920 × 1080, 1280 × 960, 3840 × 2160 and 639 × 479. For integer placement, where a multiple of at least 1 exists, the size should be exactly 640k by 480k and centred by integer halving. Otherwise it should equal fit, and it should always stay inside the window. For auto, the test should check it matches integer from twice up and fit below, and that the toggle goes to the other look. One concrete anchor helps: at 1920 × 1080, integer sits at x 320, y 60, while fit fills the full 1080 height.

Finally, the click test should take a step of frame pixels across the frame, compute the window position at the centre of where each is drawn, and require the mapping to return that same pixel in both modes. Boxes narrower than 640 are skipped, since there several frame pixels share one window pixel and no exact answer exists.